On some machines the duplicate-cables dialog's list has misaligned columns: the customer column no longer starts under its label. This happens because the requested monospace font silently resolves to a proportional one. The list should always render with equally wide characters so the columns line up.

The constructor of GleicheKabelForm builds the list font by asking for a monospace font, going by the comment "Courier New", at 9.75 points. It sets the Monospace style hint and setFixedPitch(true). Those are only requests. Where the family name is an alias for a proportional font, the result can still have glyphs of different widths. The item texts pad with spaces to a fixed column, so they drift. I won't trust a reported fixed-pitch flag. I'll measure instead: if QFontMetrics gives different horizontal advances for 'i' and 'W', I'll fall back to QFontDatabase::systemFont(FixedFont) and reapply the original point size, so the dialog's look barely changes.

The test should stop relying on QFontInfo::fixedPitch. It should compare real advances: 'i' against 'W', and space against 'M', since the padding is spaces. The existing column-position expectations stay as they are.